Opening the editor is slow. The panel pictures are only decoded when they are first drawn on the message thread, so building and first drawing the editor stalls. I want the pictures decoded ahead of time, with no picture ever decoded twice.

Today PanelArtwork::load goes straight to juce::ImageCache::getFromMemory, and the class is documented as message-thread only. I want a background prefetch to start decoding the set as soon as the editor chooses artworkSet. For that, load has to work from any thread. The risk is a race: if the prefetch and the message thread ask for the same picture at once, both probably miss the cache and decode it twice, which costs the time the prefetch was meant to save. So I keep a small map, guarded by a mutex and keyed by the resource data pointer, of pictures being decoded now. The first caller adds a shared_future, decodes through the image cache and fulfils the promise. Later callers wait on that future. The first caller then removes the entry, so later loads go to the cache as before.

The prefetch also needs the list of full-size names the panel draws, largest first, so the slow decodes start first. That list should live next to the artwork. The editor drops the spinner from it when the waiting overlay won't show, and resets the prefetch when the set changes. I still need to check the ImageCache calls that other threads can now reach. A test should load one picture from several threads at once and check that all callers get the same image, and that it is decoded only once.